An installed program takes its data folder from a root-owned record. Today only the record file itself is checked, so a record sitting in a folder that other users can write is still trusted. The record, its folder and every folder and link on the way from "/" should be root's alone. When they are not, there should be no data folder, and the message should name the folder or link at fault.

Right now the record serves when it is a regular file, not a link, WrittenByRootAlone, and at most 4 KiB. Nothing looks at where it sits. Another user who can write its folder, or a folder above it, could put a different file in its place. I will instead walk the path from "/" one name at a time, opening each name with O_PATH | O_NOFOLLOW. Each folder and each link is judged on the handle that was opened, not by re-reading the path. Folders must be root's and not writable by anyone else, unless they have the sticky bit, as /tmp does. Links must be root's. Each link's target is read from the opened link. Resolving a canonical path and then stat'ing it would judge something other than what gets read.

A record that is missing still names nothing, but only when the folders leading to it pass. Under a refused folder the answer is None. Link loops stop at a limit. The Italian remedy text also has to say that the folder must be one only root can write. Tests need root and root-only folders above the temp folder, otherwise they skip. They should pin down three cases: a record in a folder others can write, a link not owned by root, and a sticky folder that passes.